The dialog-walk test support knows how to list a dialog's visible buttons and its usual steps, but it keeps both to itself. The walk test in another file has its own copies of the same logic. Make these helpers available to other tests so that the duplicates can go.

In this file, VisibleButtons and DialogSteps sit inside the anonymous namespace, next to MenuAction. The PageOf alias is also defined there. Because of that, no other translation unit can call them, and the walk test carries its own VisibleButtons and AddSteps. AddSteps is close to DialogSteps, but it takes its own Step struct rather than WalkStep. Two copies will drift apart. I want one version that lives in vm::test.

The smallest fix is to close the anonymous namespace right after MenuAction, so MenuAction stays private. VisibleButtons and DialogSteps then fall into the surrounding test namespace. PageOf moves to the header and is declared next to them, with a forward declaration of vm::Dialog. The walk test makes Step an alias of test::WalkStep and calls test::VisibleButtons and test::DialogSteps. Since both copies were meant to do the same thing, the walk test's step list should stay as it was. A run that compares the steps it records would confirm this. It also needs a link check that the symbols resolve once they are no longer internal.